When a batch of movies is run with a summary (a collection report, e.g. JSON Lines), each movie's report sits in the output buffer until it fills. A script reading the stream gets reports late and in bursts. Each report should leave as soon as its movie is done.

Right now, after a movie's result is added to `frame`, I flush `out` only when the result carries error text. The flush is there so the results come before the errors on a terminal that shows both streams. Otherwise output stays buffered. For a collection report this means a consumer reading JSON Lines from a pipe sees nothing per movie until the buffer fills or the run ends. Since `out` is probably fully buffered when it isn't a terminal, this is exactly the case that matters.

I'll widen the flush condition to `settings.summary || !result.err.empty()` and keep writing and flushing `err` only when there is error text. That way the result-before-error ordering is preserved. I'm not flushing on every movie regardless of mode, because per-movie output without a summary doesn't need it and would just pay extra syscalls. The `return out.good()` check still follows the flush, so a write failure surfaces on the same movie. That matches the existing intent of reading no further movie after a failed write. A test should feed a summary run through a pipe and check that each movie's line is readable before the next movie is processed.